On short program streams, especially when the machine is busy, the platform backend sometimes reports an error right at the end of the movie after playing it. The session then treats this as a backend failure and hands over to our own player at that position. Our player finds nothing left to play, so a finished movie turns into a failure or a useless switch. A give-up at the known end should count as a normal end of playback. The one exception is a movie whose picture never appeared, which should still get played.

Today BackendFailed always tries SwitchToFfmpeg(resumeMs). If that fails, it calls Fail with either our player's error or the backend's reason. It never looks at where in the media the backend gave up. The end-of-media path in HandleStatus does three things inline: it clears m_playing, stops m_watchdog and emits Ended. I want BackendFailed to reach the same outcome, so I'll move those three steps into a FinishPlaying helper that both places call.

The check belongs in BackendFailed because that is the single point where the backend's failure position arrives. It applies only while the phase is Open and we are not already on ffmpeg. I'll add AtKnownEnd, which is true when m_knownDurationMs is positive and the position plus a 100 ms slack reaches that duration. With no known duration nothing changes. At the end there are two cases. If m_readableFrames is above zero (probably meaning the backend showed pictures), or our player never found a picture at all, I stop m_player and finish playing, because switching would only find nothing or nothing useful. If frames are zero but our player did find a picture, the viewer never saw it. In that case I reset resumeMs to 0 so our player plays the movie from the start instead of failing or ending.

A test should cover several cases. A failure within the slack with frames shown should emit Ended and not switch. A failure just outside the slack should still switch at that position. An end-of-media failure with no shown frames and a picture found by ffmpeg should switch at 0. An unknown duration should switch as before. The header declarations also need the two new methods.